When the headless converter is started under nohup, a hang-up still stops the run and the command exits with 129, as if nohup had not been used. The same happens with SIGINT when the command runs as a background job of a script. A signal the program was started ignoring should stay ignored, because whoever launched it asked for exactly that. The signal tests should also stop depending on how the test runner itself was started. Today a runner launched in the background hands SIGINT to its children already ignored, which makes the results misleading.

Right now QuitSignals installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally. That overrides a SIG_IGN the process inherited, so nohup has no effect. On destruction it resets every one of them to SIG_DFL rather than to what was there before. The fix belongs there. At construction I'll read each signal's current disposition with sigaction and install the handler only if it isn't SIG_IGN. I'll remember the previous action for each caught signal, and in the destructor restore only those, leaving ignored ones alone. I prefer keeping the previous action to simply skipping SIG_DFL in the destructor, because restoring is correct whatever disposition was there before. The header comment should state the new rule.

The tests have to change along with this. QProcess children inherit the test runner's dispositions. If the runner was started as a background job of a script, SIGINT arrives ignored, and the SIGINT cases would then fail once ignored signals are honoured. So in the headless test's start helper I'll set a child process modifier that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, which is what a terminal's foreground job gets. The helper also takes an ignoreHangUp flag that then sets SIGHUP to SIG_IGN, to imitate nohup. The signal driver test in the other file needs the same reset in its own setup, without the nohup option.

The new test case sends SIGHUP, then SIGTERM, to a run started with hang-up ignored. The SIGHUP must change nothing, the SIGTERM must stop the run, and the exit status must be 143, not 129. The existing checks still apply: the converters are gone and the temporary outputs and run folder are removed. The scoped trace should mark the nohup case so a failure is easy to tell apart. Since cases gains a defaulted bool field, the existing entries stay as they are.